The tree-conversion benchmark for huepress measures only one kind of GIMP palette, whatever layout make-tree.sh writes by default. The GIMP reader now has a fast path for other entry layouts as well: tab-separated components and components separated by single blanks. Their speed goes unmeasured, so a regression on them would pass unnoticed. The benchmark should time the conversion once for each layout: GIMP's own aligned form, tabs, and single blanks. Each result should be labelled with its layout so the runs can be compared.

Today BM_ConvertTree builds one tree under HM_BENCH_DIR at "/tree". It builds it only when the last palette is missing, by calling make-tree.sh with the path and FILES. Then it times cp -r against a huepress run over the copy. There is no argument, so only one layout of entries is ever measured. The reader tests now cover tab-separated and single-blank entries and files that switch layout midway. The benchmark should show how fast those layouts convert next to the aligned one.

I'll parametrize the benchmark with DenseRange(0, 2) and index a small table holding "aligned", "tabs" and "unaligned". Each name goes to make-tree.sh as a third argument. That script probably still has to learn to read the argument and write each layout, so I need to look at it. Separate benchmark functions per layout would copy the whole body for nothing; one range argument keeps a single body. SetLabel puts the layout name on each result line, so the output reads clearly without decoding the argument index.

Each layout needs its own cached tree, so the path becomes "tree-" plus the layout. Otherwise a tree built for one layout would be reused for the others, because the existence check only looks at g09/f09/p09999.gpl. The work directory can stay shared, since every iteration copies afresh. A tree left at the old "tree" path simply becomes unused. The header comment should name the three layouts and point to make-tree.sh.